A game in progress can be lost around tab changes. While the Fabrication tab shows the givens alone, saving the game records only those givens, so the player's symbols and pencil marks are gone. Saving should keep the real game, provided its givens are unchanged.

Today `CaptureGame(p)` reads the live board: the cells, their view text and font size, the mode group and the clock. Saving calls it directly. Once Fabrication puts the player's game aside in `p.gameAside` and shows the givens alone, the live board no longer holds the game, so the save takes the wrong board. I need a capture that reads a stored `BoardState`: its givens, the work values that differ from them, the small-print marks through `ViewText`, and its `choix` and `candidat`. The clock still belongs to the program and not to the board taken, so I move the clock branches into one shared helper. Both captures then use the same logic for a running or paused clock.

The saving code should use a single entry point. It picks the game put aside only when `SameGivens` holds. If the player edited the givens in Fabrication, the old game no longer fits them, and the board on screen is the right thing to keep. A pause before the first start should hold zero seconds, so `PauseTime` probably needs to start equal to `StartTime`. Tests should check two things. First, going to En ligne and back leaves the board identical. Second, going into Fabrication and out again restores the game, and a save made from inside Fabrication keeps the played symbols and marks.